The invariant-curve step only looks for a conic through a traced cycle. When a system's limit cycle lies on a quartic oval, no curve is found and the cycle stays unproven, even though the same exact argument would work: the identity P f_x + Q f_y = K f plus a one-signed K gives a hyperbolic limit cycle. I want the search to also recognise invariant curves of degree 3 and 4. A quartic should count as a proven oval only when its geometry really guarantees one. The conic behaviour and its existing report must stay unchanged.

Today `FindInvariantCurve` fits only the six monomials x², xy, y², x, y, 1. It uses a fixed 6×6 `Matrix` built from about 60 sampled orbit points, runs `Jacobi`, and accepts the smallest eigenvector only if that eigenvalue is tiny and the next one is clearly not. It then rationalises the coefficients with `Rationalise`, normalises them and checks exact divisibility. A proof needs `RealEllipse` and `NoCommonZero`. Any cycle whose invariant curve has higher degree is therefore never recognised.

I'll generalise the fit to degree d. The monomial list is built from d, the matrix becomes a vector of vectors, and `Jacobi` takes its size from the matrix. The whole fit moves into its own function, which returns the curve only when it is unique and has rational coefficients. The caller tries d = 2, 3, 4 in order and keeps the first fit that also passes the exact divisibility test. The order matters. If a conic fits the points, every degree-4 multiple of it also fits, so the degree-4 matrix has several near-zero eigenvalues and the uniqueness test rejects it. Trying low degrees first lets the smallest curve win. I also reject a fit whose rationalised total degree is below d, because it would only duplicate a lower-degree attempt. With 15 unknowns at degree 4, I raise the sampling to about 80 points and the minimum orbit length from 12 to 20.

Proving an oval is harder for a quartic than for a conic, and there is no `RealEllipse` equivalent. I'll require four things. The degree must be even. The top-degree part, as a polynomial in t, must keep full degree d and its square-free part must have no real root, so the curve has no real point at infinity. f, f_x and f_y must share no common zero, so the curve is smooth. Finally, f must change sign across the cycle at `cycle.point`. I evaluate it on both sides along the normal given by the first orbit segment, offset by a small multiple of the cycle's extent. That evaluation is exact, on dyadic rationals close to the doubles, so the sign cannot be a rounding artefact. `NoCommonZero(f, P, Q)` is still required. Cubics can be found and reported, but odd degree always falls into `kCurveNotProven`.

The stability step also needs care. The old code assumed f is irreducible and only cleared the sign when f divided the remainder. A quartic may factor, for example into two conics, and the remainder could vanish on one component without being a multiple of f. So I'll take the gcd of the remainder and f and treat any non-constant common factor as making the sign unknown.

Outside this file, `texts.h` needs a new message, `kCurveQuartic`, to sit alongside `kCurveEllipse`. The header comment should describe degrees 2 to 4 and the quartic conditions. Callers that read `CurveResult` probably need no change, but I'd check that nothing assumes the curve is a conic.

Tests should cover several cases. A system with a known quartic invariant oval and a one-signed cofactor should report the curve, set `oval` and give a stability. The existing conic cases should produce the same report as before. A cubic invariant curve should come back as found but not proven. A curve with real points at infinity or a singular point should not be accepted as an oval. A reducible quartic whose remainder shares a factor with f should leave the stability open.